A repeated Move currently blocks inside the Move button's handler and runs its own event loop until it stops. Because of this, Now, Stop, Pause, closing the window and reaching the end of the supported range can act late, twice, or in a tangled order. A repeated Move should return to the normal event loop and take one step per clock tick. Every one of those interruptions should then take effect at once and exactly once, and the refresh period should be honoured.

Today cmdMove_Click sets MoveTick, then loops in a do/while. Clock_Timer only raises MoveTick, and the loop takes a step whenever it sees the flag and otherwise waits on nested event processing. The handler therefore does not return until the Move ends. That nesting is the cause: cmdStop_Click, closeEvent or a second click on Move all run inside the loop, and the range-end path calls cmdStop_Click and then breaks. I'll remove the loop and MoveTick. The step itself moves into MakeMoveStep, which returns the range message when it refuses a step. The tick logic goes into MoveClockTick, which Clock_Timer calls. Finishing goes into EndMove, guarded so that the history entry, the log entry, the controls and the clock are restored only once. A single Move becomes one step followed by the same EndMove.

A moveActive_ flag with a public MoveActive() accessor lets a re-entrant cmdMove_Click return early, and it lets tests wait for the end of a Move. closeEvent has to clear the flags and stop Clock so nothing is recorded. The clock becomes a PreciseTimer so that a 0.2 s period gives at most five steps a second. The tests need to pin down several points. MoveRunning is still true after the handler returns. Pause makes no steps. Both range ends show the right message and keep the last date inside the range.